The shared helper header declares a global integer pow(int, int) right next to the floating-point pow from <cmath>. Any file that uses both can hit ambiguous or wrong overload choices, which is a trap for new code such as the threading and integer-program pieces now being written. Integer powers should never get mixed up with floating-point pow. The header should also offer a string tokenizer that more than one file needs, and it should spell out the edge-case behaviour of its helpers (rounding, shuffling, comparators, negative exponents) so that callers and tests can rely on it.

Today the header declares int pow(int base, int exponent), pow2 and pow3 at global scope, with no comments. Any translation unit that also includes <cmath> then sees an integer pow beside the double and float overloads. A call like pow(x, 2) with a float x can turn ambiguous, or quietly resolve to the integer version. Neither is what the caller meant, and the error points at the call site, not at this header. The header has no way to split text into tokens either, so each caller would have to write its own.

I don't want to rename pow, because the name reads well. Instead I put the three integer powers into a namespace, intmath. Then intmath::pow must be called qualified and never joins overload resolution with the library pow. pow2 and pow3 don't clash with anything, so using-declarations keep them callable without qualification and their call sites stay as they are. Every existing unqualified call to the integer pow still needs a look and a switch to intmath::pow, and so do any calls that relied on pow(int, int) by accident. I add a Tokenize declaration taking a std::string and a std::vector<std::string>&, so the header now includes <string> and <vector> itself. Its definition has to go with the other helpers, and that still needs to be written or checked.

The comments set the contracts, and tests should pin each one. round rounds halves toward plus infinity (2.5 gives 3, -2.5 gives -2), saturates out-of-range values and maps NaN to 0. ShuffleArray is deterministic, since random() is never seeded. The GE comparators sort ascending and the LE ones descending. intmath::pow treats a negative exponent as fatal, with the message "pow incorrect!". pow2(-1) is 0, and any n below -1 is fatal. pow3 returns 1 for every negative n. Tokenize appends to its output, skips runs of delimiters and never produces empty tokens. isEmpty is true for null or whitespace-only text. I still need to confirm that each implementation really behaves this way.